The datagram link's receive thread is started and the first search request goes out right after. Today the start returns before the thread has bound its receive socket. A camera that answers at once, or a slow socket open, means the reply finds no open socket and the camera is missed. A socket that cannot be opened at all, for example because the port is in use, is not reported to the caller either. The start should return only once the socket is open, and it should return the open error when opening fails, so callers can react.

Right now startRecvThread returns nothing. It launches recvProc on the worker thread and returns. The socket is probably opened and bound inside the thread, on its own schedule. Callers send the search broadcast as soon as the call returns, so the send races the bind. Any reply that lands before the bind is dropped, and a bind failure only shows up as a trace line inside the thread.

I'll have the thread report back once it has tried to open its socket. It sets a ready event and stores the open result in an atomic. startRecvThread waits on that event for a bounded time, kRecvReadyWait. If the wait runs out, it logs "RecvProc Start Timeout." and returns ETIMEDOUT. Otherwise it returns the stored result. I could open the socket in the caller and hand it to the thread, but each thread run owns its socket, so I'd rather keep the open inside the thread and move it behind a receiver object made by the transport. That also gives tests a seam: a fake network can stand in for the receive side, with a configurable open delay and open error. A fixed sleep before sending would be slower and still not a guarantee.

There is an edge case when the open fails. The thread returns at once but keeps its handle. So the start waits for it to end, and the caller then finds it finished. The next stop should close that handle without a stop step. "RecvProc Start." must not be logged in that case. Because startRecvThread now returns int, every caller needs a look to check the result. The search tests probably need rewiring so replies travel through the fake network to the real receive thread.

I'll add two tests. The first sets a 100 ms open delay under a 0.01 ScaledClock, delivers a search reply right after the start returns, and expects delivery to succeed, m_nFindWrite to reach 1, and one "RecvProc Start." line. The second sets EADDRINUSE as the open error and expects the start to return exactly that, with no start line. Then, with m_bStop set, stopRecvThread should return 1 and log "Handle Close." once and "Stop." not at all.